The GUI chat window copes poorly with two situations. When the server goes away, the window should say so plainly in the status bar, and it should reconnect by itself once the server is back on the same port, then follow the inbox again without the user restarting. Also, when working on the Lua scripts, editing a script file should reload it in the running window, keeping the application state, the control connection and the room connection. Then script changes can be tried without losing the session. Both behaviours need tests so they stay working.

The window tests already boot a client into chat with boot_to_chat and drive it with frame(), eval() and shown(). They also check messages between the window and the command line. None of them covers what happens after the server drops, or what happens when a script file changes under the running engine. Those are the two behaviours I want to pin down, so both new tests go into this suite next to MessagesBetweenWindowAndCommandLine.

For the lost-server case I stop srv_ after boot and wait until chat.status reads "disconnected: connection lost". I also check that the text is actually drawn after a frame and that chat.ctrl_up is false. Then I restart the server on the same port, using srv_.start(port) with the port I saved earlier. The server keeps its key, so the window's stored identity still works. The test waits until chat.ctrl_up is set and the current room's phase is "following". Reaching "following" alone is not enough, because it does not prove the inbox is live again. So I register a fresh user, dan, through the CLI and send a message to the window's public id. The test passes only if "after the restart" appears on screen. That catches a reconnect that brings the control link up but never resubscribes.

For dev reload I need the engine to load scripts from a directory I can touch. The fixture probably initialises luabind with the real source scripts. I shut that down and copy chat.lua, ui.lua, input.lua and main.lua from VENDLE_SOURCE_DIR into a temp directory. Then I call luabind_init on that path. I bump the modification time with utimensat instead of rewriting the file. That changes only the timestamp, so the reload is triggered by mtime and not by content. A fixed timestamp of 1000000000 seconds is sure to differ from the copy's mtime. The check runs once a second, so I pump frames for 2500 ms to cover at least one full period with some margin.

The reload has to announce itself, and I capture stderr to look for "vendle gui: lua-dev reload". What matters more is that the state survives. state.mode stays "chat", the chat.ctrl handle and the room's conn are the same values as before, and the phase is still "following". vendle.net.state on the control handle reports "up". A final frame still renders "erin@", so the reloaded ui.lua draws from the existing state. Matching handle values show the reload re-ran the scripts in the same engine and did not reopen connections.

The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and <filesystem> for copy_file. The script side must provide the reconnect logic with the exact status text, and the dev-mode mtime check with its stderr line. Chat state must live somewhere that re-running chat.lua does not reset. Those pieces still need a careful look when I write them.